Unistream transfers with large sums produce wrong receipts. Amounts are counted in kopecks as 32-bit values, so a transfer of about 21 million rubles or more wraps into a wrong sum. The agent's share also loses its kopecks on big amounts. Amounts the register must not take, such as a negative commission, a sum above 9 999 999 999,99, or a total that goes past that limit, are still turned into fiscal tasks. Such a fiscal receipt should be refused and the cashier told why. Copies should still print, and the scan should still journal the transfer. Tests should pin all of this down.

The Unistream receipt code keeps the transfer, the system commission and the agent's share in qint32 kopecks. Only the total is widened to qint64. That holds up to 2^31 kopecks, about 21.47 million rubles. Past that the parts wrap before they are summed. The agent's share is also worked out from `QString::number(..., 'g', 6)`. Six significant digits cut a share like 644245.095 down to 644245 and drop the kopecks. On top of that, the kopeck conversion gives a bare number with no way to say "this cannot be registered". So a negative commission, or a sum beyond what the register accepts, goes straight into a fiscal task.

The fix widens the three parts to qint64 and lets the conversion report why it failed. The first reason found is kept as the receipt's refusal. Failed parts count as zero so the copy's lines still print. The agent's share goes through the shortest-form amount text instead of six digits. I prefer this to clamping or silently zeroing bad amounts. A fiscal receipt with a wrong sum is worse than no receipt, and the cashier needs the actual cause in words.

The scan needs care. A refused transfer must not stall the journal: an empty record stops the scan and keeps startSlipNum where it is, so the same transfer would block every cycle. The scan therefore asks for the fiscal task with a refusal slot. When a refusal comes back, it journals the copy's text instead. Copies and slips stay printable, and a later request for the fiscal receipt explains why there is none.

For the tests, amountsPast32Bits adds transfer 3001 with amount 42949673 and commission 21474837.5. That makes 4294967300 and 2147483750 kopecks, past 2^32 and 2^31 respectively. The agent's share, 644245.095, must come out as 64424510 kopecks. The total must be 6506875560 and `summa` 65068755.6. I check this for sale and return, and I check that both the fiscal task and the copy show " 42949673RUB#", the agent line with 644245.1 and the ИТОГО line. A scope guard deletes the row afterwards so other tests are not disturbed.

refusedFiscalTask covers three rows. The first is a negative commission of -0.5, refused as «Комиссия за денежный перевод» отрицательная (-0.50). The second is an amount of 10000000000, refused as above 9 999 999 999,99, with the text (10000000000) from the shortest-form formatting. The third shows the limit itself can be registered but not with charges on top: 9999999999.99 plus commission plus agent share gives the total 10150000049.99, which is refused with its own total message. For each row, printSaleCheck and printReturnSaleCheck must return Outcome::Failed with exactly that reason and write no task file. A copy must come back Sent with an empty reason.

The last part of the test sets startSlipNum to 3001 and runs the scan. It expects the scan to emit 3002, journaled with the copy's command, the same as `generateSaleTaskById(3002, ..., false)`. The Contact provider's tests get matching rows separately, but its expected agent kopecks differ, so I keep its expectations apart from these.